The test helper that watches the audio sinks exposes its counters through several getters. Each one takes the lock separately, so a test reading buffers, sinks and starts cannot get them as one consistent snapshot. It also records the time of the last start, which no test needs any more. I want one locked read of all three counts, with the unused timing dropped, so the helper stays small and its readings agree with each other.

Right now SinkWatch has Buffers(), Sinks() and Starts(). Each locks seen->lock and returns a single field, so a test that reads them one after another can see a handoff land between the calls. Note() also stamps lastStart with Clock::now() whenever it counts a start, and LastStart() hands that back. I'll replace the three getters with one Now() that returns buffers, the size of lastStamp and starts from a single lock. I'll keep Buffers() and Starts() as inline wrappers in the header because tests still call them. Sinks() goes away, so any caller will probably need to read Now().sinks instead. That needs checking.

With lastStart gone, the Clock alias and the field in Seen go too, and Note() shrinks to adding the boolean start condition to starts. The condition must stay the same: a sink seen for the first time, or a stamp less than or equal to its last one, counts as a start. WaitForStarts keeps its predicate. Any test that used LastStart needs a look. A test should pin down that the first buffer of a sink counts as a start and that a stamp going back counts again.